The dock name field in the editor has two problems. Its title font is meant to be tracked tightly, by -0.015 em, but it barely changes. When a long name arrives from the store while the field is not focused, the field scrolls to the end of the name instead of showing its beginning. Both should match the intended design.

Today DockNameField sets letter spacing as QFont::PercentageSpacing at 100 - 1.5. That means 98.5% of the normal spacing. It is a percentage of the spacing, not a length measured against the font size, so it does not give the intended -0.015 em. I'll switch to QFont::AbsoluteSpacing with -0.015 times the font's size. The size comes from pixelSize() when the font has one, otherwise pointSizeF(). SystemFont may return either form. Qt stores spacing in 64ths of a pixel, so the test should check the value within 1/64 and check that the spacing type is absolute.

In showDraftName, setText leaves the cursor at the end, so a long name scrolls to show its tail. After setting the text I'll call setCursorPosition(0), but only when the field lacks focus, so I don't move the cursor away from someone who is typing. The test renames the draft to a very long string, confirms the field is not focused, and expects cursor position 0.